Plain line splitting (lines end at CR, LF or CR LF, and a trailing break makes no extra line) lives in the link-extraction module. Yet text decoding and INI profile reading depend on it too, so they pull in link code they have nothing to do with. The helper should sit with the other line-break handling, and its behaviour should stay exactly as it is.

Today `links::splitLines` sits in the link-extraction code, next to `isPictureLink`, and uses the private `isBreak` helper. `withCrLfLines` in the text decoding code and `profile::readString` include the link header only to reach it. I want to move it into the `linebreaks` namespace beside `split`, `join` and `textOf`, because that is where break handling already lives. I'm not adding a second copy there, since two copies could drift apart. The body stays the same except that `isBreak` gets inlined as a CR/LF comparison. The rest of the link code only uses `containsBreak`, so `isBreak` can go. Both callers switch their include and their namespace. Any other callers of `links::splitLines` still need a search.

The cases to keep are: an empty input gives no lines, CR LF counts as one break, LF followed by CR counts as two, a lone CR or a lone LF each counts as one, and a trailing break gives no extra line while a blank line before it survives. The data-driven `splitLines` test in the link-extraction suite goes away with the function. It should reappear in the line-break tests with the same rows, and that test file still needs a look.